Documents built in memory grow into very large byte buffers, but the memory stream's reserved space comes from the ordinary vector allocator and is backed by small pages. Large in-memory documents should get transparent huge pages for the room they are about to fill, to cut TLB pressure when writing them.

Today TMemoryStream::Reserve is inline in the header and only calls reserve on bytes_, a std::vector<uint8_t> with the default allocator. The large-block code in core maps its own blocks, but a vector's storage is made elsewhere, so nothing advises the kernel about it. Switching bytes_ to TLargeAllocator would change its type and break TakeBytes and Bytes, which hand out std::vector<uint8_t>. So I add a helper, AdviseHugePages, that works on any buffer. It rounds the start up and the end down to HugePage boundaries, does nothing when bytes is below HugePage or no whole huge page fits, and then calls madvise with MADV_HUGEPAGE.

Reserve moves to the source file. It compares capacity before and after and, only when the buffer grew, advises the range from data() plus size() to the end of capacity. That is the fresh, still-unwritten tail, because the stream is written once. A test should check that Reserve on a small stream still sets capacity, and that a large Reserve keeps existing bytes intact.